Tick code in the layout and pipeline namespaces refers to AxisTick, and in places other resolve types, without the resolve namespace. It relies on an unqualified name that is probably going away. The code should name resolve::AxisTick explicitly so it builds and stays clear about where ticks come from.

In this file, measured_ticks and measured_lines take a span of AxisTick and loop over it with an unqualified AxisTick. That name is probably reached through a using-declaration or an alias outside resolve, which is likely being dropped. TickRoom::slack, fitted_labels, the spacing, wrapped and block helpers, tick_points and several tests use the same bare name. I'll qualify each use as resolve::AxisTick. I won't add a local using-declaration, because that would keep the hidden dependency I want removed. The function bodies stay as they are. Each tick still keeps its position and gives its label to measure, and measured_lines still skips empty labels.

The other places must change at the same time, or any one of them stops compiling once the bare name goes. The tests also pick up resolve::ContinuousAxisInputs, resolve::FittedAxis and resolve::Rounding, and some long lines get rewrapped. Padding is still used bare in those test calls, so its qualification still needs a look. There is no behaviour to pin down. The existing TickRoom, LabelFit and DrawnTicks tests passing with the qualified names is enough.